The test runner always captures the tool's standard output and standard error into separate files. Because of that, no test can check the order in which the tool writes to the two streams. A regression in which a narrow std::cerr message overtook earlier std::wcout console lines therefore went uncaught. Tests need a way to run the tool with both streams merged, in the order they were written.

On POSIX, runTool builds one shell command. It quotes ORVANDEL_EXE, sends stdout to a temp file and stderr to a sibling ".err" file, reads stdin from /dev/null, and calls std::system. The Windows runner does the same with separate handles. With two files, any interleaving is lost, so an ordering bug cannot be pinned down. I'll give runTool a RunOptions argument, defaulted so existing callers stay unchanged, with errToOut. On POSIX, when errToOut is set, I emit "2>&1" instead of a file redirect. The shell applies redirections left to right, so 2>&1 has to come after the stdout redirect. That is why I'm splitting the command into appended pieces, with stdin first and stdout before stderr. On Windows I point hStdError at the out handle. When the streams are merged, the err file probably stays empty.

A test should run the tool with errToOut and check that the narrow error message comes after the earlier console lines in `out`. Two cases are worth covering. One is a finalisation failure after the completion line, with exit code 0. The other is the error handler after a missing-folder line, with exit code 1.